The simulated HF bands carry too many bare "VVV DE …" marker and idle call-up stations with nothing behind them. In band 24 the SUA "QRU" marker at 24165 sits right beside SUA's real traffic at 24169. These low-value filler signals should be dropped so the bands sound less cluttered and repetitive.

In band_24 two schedule entries sit a few kHz apart. At 24165 a send_still marker runs "VVV VVV DE SUA SUA SUA QRU" between 0900 and 1600 (ct(900, 1600)). At 24169, in the same window, an SUA22 traffic transmission runs when ms10(30) holds. The marker adds nothing the real SUA traffic doesn't already imply, and the same SUA QRU string recurs in other bands as pure filler. So I'm cutting the line at 24165 and keeping the 24169 traffic entry and its neighbours as they are. That fits the wider cleanup of redundant markers and idle calls across the other bands.

I could thin these out with tighter ct() windows or an extra cond() gate instead. But that keeps dead weight in the schedule and still stacks near-duplicate signals at peak hours, so deleting the entry is cleaner. It also needs checking that other code has no dependency on a signal at 24165. A test should confirm nothing keys near 24165 kHz in band 24, while 24169 still produces SUA22 traffic at the same times and under the same ms10 condition.